The preset tests still build their own pieces of the fake system. A local environment counts APPDATA look-ups so that one chosen save fails, and a local random source counts draws so no value repeats. The time-budget tests also hook every clock reading to move time by hand. This duplicates what the shared fake system should provide and ties the tests to the exact order of look-ups and clock reads. The fixture should use the shared fakes as they are, so the tests stay simple and keep working when that order changes.

Right now the PresetTest fixture declares a CountingEnvironment and a CountingRandom and builds its System by hand, passing fake.registry, fake.processes, fake.powershell, the local environment, fake.http, fake.clock, fake.sleeper and the local random. CountingEnvironment answers no APPDATA on exactly one numbered read, set by fail_read. CountingRandom writes an incrementing counter into each draw. Both keep atomic counters, which is the only reason the file includes atomic. The clock tests hang callbacks on on_monotonic_read that advance time at particular reading indexes.

I want the fixture to take fake.system() and to bind environment as a reference to fake.environment. Then the two counting classes and the atomic include can go. The tests that depended on them need rewriting. The budget test can use the clock's monotonic step: every reading moves time by a fixed amount. The cases then become steps, 3000ms, 1500ms, 1000ms, 750ms, 600ms, 599ms and -1000ms. They map to how many settings are applied before the time-out. The 599ms case pins that just under three seconds counts as two whole seconds. The negative step pins that a reading before the start counts as no time. ARevertBeforeATimeOutStaysDone can switch to a 3s step. The test that made a tweak-state save fail by forcing one APPDATA look-up to miss, or by swapping the state file for a folder mid-run, relies on the removed mechanisms, so it goes or needs rework. Any other test calling fail_read or reads() needs a look too.

What I need to confirm is that fake.system() gives a random source that never repeats draws. Tests that create distinct backup or temp names probably rely on that. If it doesn't, removing CountingRandom could cause collisions. The fixture's other uses of environment should work through the reference unchanged.